The planner keeps its per-user settings through Qt's QSettings. A QSettings cache decides what the program actually reads, and that layer can decode values as binary. The fuzz work also shows that what the planner writes back may not match what it read. The planner should keep the same user INI file in a store of its own that reads and writes the file byte for byte. The behaviour tests need to use that same store, so they exercise what users run.

Today the behaviour driver opens its store with QtSettingsStore::ForUser("Tarnwick"). It resets to a first start by clearing QSettings for "Tarnwick"/"Tarnwick", and on Stop it calls Sync before dropping the store. The planner's main program and the GTest fixture for PlannerWindow are moving to an IniFileSettingsStore built from the application name and UserSettingsPath(application). This driver has to follow, or the behaviour tests would check a store the program no longer uses. Clearing through QSettings would then also miss the file the new store reads.

So the driver will remove the file at UserSettingsPath("Tarnwick") with std::filesystem::remove. Removing a missing file just returns false and does not throw, so a clean machine is fine. In Start it will build the IniFileSettingsStore on that same path, and in Stop it will call Save instead of Sync. The member type changes to match. The includes go from ui/platform/QtSettingsStore.h to ui/IniFileSettingsStore.h plus <filesystem>. The QSettings include probably has no use left here, but I'll check before dropping it. Stop still ignores what Save returns, the same way it ignored Sync, so the tests don't report a failed write.

The tests should pin down that settings saved in one Start survive a Stop and a restart. They should also check that a fresh driver starts as a first start would, and that the same sequences pass through this driver as through the PlannerWindow fixture.